Non-finite input data such as benchmark weights, factor exposures or style targets currently passes straight into the optimizer. A NaN or infinite value ends up as a constraint or objective the solver cannot use, and the failure is then reported as a solver problem. The wanted behaviour is an InvalidArgument error that names the bad input and, where possible, the instruments involved, before anything reaches the solver.

Right now `active_weight` reads `helper.benchmark_weight.values` as it is, and `min_style_deviation_expr` multiplies `g` by `factor_exposure[style].values` and subtracts a target that may have had `benchmark_style[style]` added to it. None of these values is checked. One NaN in the benchmark or in an exposure column spreads through the expression, and the user then gets an infeasible or solver-level error that does not point to the data. I wrap each array in a shared helper, `finite_array`, declared in the common header. It converts to float64 and raises with `what` and the labels at the bad positions. The benchmark is labelled by `union_components`, because it spans the union. Exposures are labelled by `order_book_ids`, which is probably the pool they index. The same helper covers tracking error, turnover holdings and `StyleConstraint`, so all the messages read alike.

The style target is a scalar, so I check it separately. I call `PyNumber_Float` on it after the relative adjustment, which catches a NaN from either the user or the benchmark style. A conversion failure is re-raised as is. Tests should feed NaN and inf into the benchmark weight, one exposure column and a target, both absolute and relative, and check that the message names the style or the instrument.